HealthLog in the journal test helpers captures itself in a direct connection on the writer thread. The writer can still emit healthChanged after a test's HealthLog is gone, which would write into freed memory. Collected reports should stay valid for as long as the connection lives, so tests stay stable.

HealthLog connects Journal::healthChanged with Qt::DirectConnection and uses the journal as the context object, so the connection lives as long as the journal. The lambda captures `this` and locks the log's own mutex_ before it appends to reports_. If the HealthLog is destroyed while the journal and its writer thread are still running, a later emission touches a dead mutex and list. I could disconnect in a destructor, but that races with an emission already in flight on the writer thread. A better fix is to move the mutex and list into a small struct held by a shared_ptr. The lambda captures that shared_ptr by value, so the storage lives as long as whichever outlives the other, the connection or the log.

reports() locks and copies through the same pointer. The header needs <memory>, and its comment should say why the storage is shared.

Separately, the writer completes the tickets before it reports health. A test that waits on a ticket and then reads HealthLog can miss the healthy report. So Writer::run should report health, and the drop warning, before it completes the batches. A test should check that, once a store ticket completes successfully, the log already holds the healthy report.